On Wayland the launcher only learns the focused window and output, and only floats and places its panel, under sway. Hyprland users get the panel on the wrong screen and unplaced. Hyprland should get the same focus-aware placement that sway gets.

Today the sway IPC code walks the get_tree answer depth first in findFocus, noting the output rect on the way down, and fills a sway::Focus with an optional window pid, window rect and output rect. The sway window system then turns that into a ScreenSnapshot itself: it sets the frontmost pid and a single window entry, and puts the pointer at the output's centre. A Hyprland backend would need exactly the same result from its activewindow and monitors answers. So I'm lifting the focus struct out of the sway namespace into a shared CompositorFocus header. That is better than having Hyprland produce a sway::Focus or duplicating the struct. focusIn now returns CompositorFocus and findFocus now takes one, and the snapshot-building moves into a shared withFocus helper.

The traversal itself does not change, so a workspace with no focused window still yields only the output, and an empty document yields nothing. The existing sway test only needs its type names updated, and it should keep pinning those three cases. The Hyprland parsing and placement request get their own tests. The environment also needs to read HYPRLAND_INSTANCE_SIGNATURE so the Hyprland backend can be picked. makeWindowSystem probably needs a look to choose it.